Scoring a list of candidate documents against a query through the residual-code store lacks coverage for lists processed as a batch. Nothing checks that every kernel, given many candidates at once, gives each one the same score the scalar kernel gives that candidate alone. Batches can include awkward documents: empty ones, lengths just around block sizes, repeated or unordered candidates, fine codes outside the codebook, and work split over several threads. I want this guarantee pinned down so that kernel or batching work cannot quietly change results for some candidates.

Today the test file checks score agreement across pool sizes and closeness to exact scores, and it checks that empty inputs are refused or handled. None of that looks at batched candidate lists against single-candidate scoring, across every kernel in code_maxsim_kernels. The batched path in code_maxsim_scores probably walks documents through the offsets array in blocks of 16 vectors and splits the candidate span over the pool. That gives it several places where it can drift from the one-candidate answer: partial blocks, empty documents whose offsets repeat, candidates visited twice or out of order, and chunk boundaries between threads.

I want the reference to be simple and independent of batching. So for each candidate I call code_maxsim_scores with a one-element span, no pool, and code_maxsim_scalar, and take that as the wanted score. Then each kernel, with pools of 1 and 2 threads, scores prefixes of the candidate list of length 1, 9 and the full list, and each output must be the same as the reference under the existing `same` helper. I don't compare against exact float scores here, because the other test already covers approximation quality. This test is only about equality between the batched and one-by-one paths.

The data does the work. Document lengths include 0, 1, 15, 16, 17, 31, 33, 47, 49, 50 and 64, which straddles the 16-vector blocks. There are empty documents at both ends and in runs in the middle. The candidate list has three times the number of documents, built as (i*5 + i/n_docs) mod n_docs, so each document shows up repeatedly in a scrambled order. I overwrite two fine codes with 7 and 9 while there are only 7 centroids. Both lie past the codebook, and the comment says such a code must never win, so the kernels' treatment of it has to match the scalar kernel's. I loop over dimensions 16, 24 and 128 and bit widths 1, 2 and 4, so that residual_bytes takes varied sizes and 24 is not a multiple of 16. Query counts of 1, 8 and 11 cover a single token, a round count and an odd one.

If any kernel fails this, the kernel or the batching code needs fixing rather than the test. I'd look at how each kernel handles out-of-range codes and empty documents first.